The tests and the console probe each carry their own copy of the grid read-out helpers. These are row count, event at a row, cell text, visible range and "visible rows filled". The two copies have different names and can drift apart. One shared set is wanted, so that harness and tests read the grid the same way.

Right now this test header declares grid_rows, grid_event, grid_text, grid_visible and grid_visible_filled, where grid_visible_filled takes a min_amend that defaults to 0. The console probe exposes near-identical console_probe_rows/event/text/visible/visible_filled, implemented over the bus's GtkTreeView model. Its visible_filled checks only that every visible row holds an event, with no amend threshold. I'll move one set into a shared grid_probe.h and include it from both headers, dropping the declarations here and deleting the console_probe_* bodies.

The harness callers then switch to the grid_* names: bus_ready, tab_tour, row_watch_holds and phase_take. Those of them that call grid_visible_filled (bus_ready, tab_tour and phase_take) call it with no argument, so they probably keep today's "every visible row has an event" meaning through the default of 0. I still need to check that the amend comparison can't reject rows the old probe accepted. A test should confirm that bus_ready and the take phase behave as before on a freshly filled bus.